Some files in the block reader code don't match the project's formatting style. Trailing comments are padded with extra spaces, a constructor with an empty body is spread over several lines, and a wrapped boolean expression puts its `&&` at the start of the continuation line. These files need to be brought in line so automatic formatting checks pass and future diffs show no whitespace noise.

In the header, two trailing comments are aligned with extra spaces before the `//`. One is on `modified` in `FbFileIdentity`, and the other is on `m_modified` in the reader class. The formatter's style wants exactly one space. In the source file, the `FbBlockReader` constructor is split across four lines even though its body is empty. The return expression in `unchanged()` also breaks before `&&`, but the style wants the operator at the end of the first line and the continuation aligned under the expression.

This is purely whitespace and layout. Nothing about the nanosecond comparison, the size check or the `fstat` failure path changes. I could hand-edit only the lines noted above. But running the project's formatter over both files is more reliable, because it catches every spot in one pass. There is no new behaviour to test. The check that matters is that the code builds and the formatter reports no further differences on these files.